When the directory view is active and the user fires a menu or accelerator command that is currently disabled, the frame should recognise it as disabled and tell the user the selection is gone. Today this check does not reliably match the enabled state the menus and toolbars show.

In VqsSysFrame::OnCommand, for commands with no control (lParam is 0), a non-zero id, and the directory view as the current view, I ask GetCommandState for the enabled and checked state. If the command is disabled and directory->TellSelectionGone() returns true, I swallow it by returning TRUE. Otherwise it falls through to VqsListFrame::OnCommand. The weak point is that GetCommandState is a separate path. It probably does not go through the same ON_UPDATE_COMMAND_UI routing that menus and toolbars use, so its answer can differ from what the user sees.

I'll query the real update handlers instead. I set up a CTestCmdUI with m_nID set to id and send it through OnCmdMsg with CN_UPDATE_COMMAND_UI, then read m_bEnabled. This follows the full frame, view and document routing, so the result matches the UI. I need to confirm the header that declares CTestCmdUI is included. I also need to confirm its default enabled state, because a command with no update handler must still count as enabled so it is not swallowed. The checked state was never used here, so dropping it loses nothing. Tests should cover three cases: a disabled command with the directory view active triggers TellSelectionGone and is blocked, an enabled command reaches the base class, and other views are unaffected.